Sweeping a large cases directory is slow because chips are linted one after another. I want the sweep to use several threads, chosen with `--jobs`/`-j`. The progress lines, the summary, every per-chip report and the coverage matrix must come out exactly as they do with one job. CI also needs a `--fail-on warn|refuse|unmatched` option on `sweep` and `run`. It should change only the exit status, to 3, and only after all output is written. Interrupting a sweep with Ctrl-C must never leave a matrix describing a partial run.

Today `sweep_command` lists the chip directories in sorted order and walks them in one loop. For each one it calls `sweep_chip`, bumps the pass, warn, refuse or unmatched tally on the `CoverageMatrix`, prints a progress line and moves on. After the loop it writes the matrix, and it returns a plain `Status`. That design is serial, which is why it holds only one chip in memory at a time, and it gives the caller no counts to base an exit status on.

I mean to lint chips on an ordered pool. Each worker holds one model and hands back only its small `CoverageRow`, and the rows reach the calling thread in sorted order. That thread does the counting and printing and writes the matrix after the last row. The code suggests an easier route: run the chips in any order, gather the rows, then sort and print them. I reject it because progress would go quiet until the end and the matrix would depend on a sort step. With ordering at the hand-off, the printed lines match one job by construction. The command will return a `Result<SweepCounts>`, and a separate `sweep_fails(counts, level)` will answer the fail-on question. Both `sweep` and `run` can then share that one decision and apply it only after everything is written.

In this test file, the `sweep` helper takes a jobs argument defaulting to 1. It turns the counts back into a `Status` so the older tests keep reading the same way. The core new test sweeps the same directory twice, with one job and with four, and compares both stdout and a snapshot of every file under the directory. The matrix carries a `generated_at` stamp that is probably also echoed into the HTML, so the snapshot replaces that stamp with a placeholder in both files. Between the two runs I remove the matrix, the HTML and every `vexil-report.json`, so the second run has to rewrite them all. I run this on a copy of the bundled test cases and on a synthetic mixed library. The mixed library has six package kinds in varied orientations, some broken footprints, some omitted models, a chip whose model file is deleted, an empty directory, a garbage footprint and a bogus glb. That gives 22 rows, and more than 3 should be unmatched. Those failure rows are the ones most likely to reorder or vanish under concurrency.

`sweep_fails` gets a table test. Empty counts never fail, and pure passes never fail. One warn fails only at the Warn level. One refuse fails at Warn and Refuse. One unmatched fails at every level, because a chip with no verdict counts as the lowest level.

The hardest case is Ctrl-C. The test spawns the real binary with `--jobs 2` on 150 chips and waits for the first progress line, so the sweep is known to be under way. It then sends SIGINT and expects the process to die by that signal, not to exit cleanly. There must be no matrix and no HTML. Every report that exists must parse as JSON, and there must be at least one report and fewer than 150. Since the matrix is written only after the last row, default signal handling is enough to leave none behind. I still need to check that report writes cannot be observed half-finished, probably by going through a temporary file and a rename.

Elsewhere, the CLI has to parse `--jobs` strictly, with usage errors for 0, negatives, trailing junk, hex and anything over 1024. `--fail-on` needs the same strictness for values and letter case. Both commands then map a failing level to exit status 3.